When I fix one bad gate of a station in the point view and re-invert that station alone, the result is often poor. A single wild gate can pull the whole least-squares fit off. The station's model also ignores the neighbours it was tied to in the line run, and channels I have masked still go into the fit. Worse, a fit that fails or produces non-numbers is still stored, with zeros in place of misfit, depth of investigation or predicted values. I want this single-station re-run to stay consistent with the line. Failed stations should be reported by name with the reason, not saved as models.

Right now `solverSettings()` builds one fixed set of solver limits, and every run uses the same least-squares solver whatever the user picked. `modelOf` always returns a `StationModel`. If the depth of investigation, the chi or a predicted gate is not finite, it quietly writes 0.0, and it copies `fit.converged` whether the fit actually yielded a model or not. So a diverged or failed fit ends up in `result.models`, looks like a perfect fit with zero misfit, and gets saved. In the lateral branch, a failed run only sets `result.message` when the station count is wrong. Nothing says which stations got no model.

First, I will make the solver's robust option come from the job's settings. `solverSettings` takes the `PhysicalInversionSettings` and passes `robust` through, on both the lateral path and the per-station path. The controller can then ask for robust fitting after an edit without touching the line default.

Second, `modelOf` must refuse instead of patching. It returns a bool and fills a reason string. It refuses when `fit.hasModel()` is false, giving the status name and the solver's message. It also refuses when the doi, the chi or any predicted value is not finite. Converged now means the status is `FitStatus::Converged`. A small `keep` helper appends either the model or a (station name, reason) pair to `result.skipped`. In the lateral branch, a `Failed` status or the wrong station count marks every sounding as skipped with the run's message. In the per-station branch, if nothing came out, nothing was canceled and there is at least one skip, the last skip's reason becomes the result message. That way the user sees why, not an empty result.

Third, `prepareStation` takes an optional list of masked times and gives it to the builder as a mask override. The edited, not-yet-saved mask then applies to this run.

The largest part is tying a lone station to its neighbours. I considered running a small lateral inversion over three stations. But that would re-fit the neighbours too, and their stored models come from the full line. So I will add a reference model instead. `tieToNeighbours` acts only on a single-sounding job whose stored model is valid, lateral and belongs to the same point. It takes the line's valid models of the same mode, sorts them by station name, and picks the nearest one before and after. Each neighbour's weight is the lateral strength times the median positive spacing, divided by the distance to that neighbour, with the distance floored at a tenth of the median. A neighbour whose weight or log-resistivities are not finite is skipped. The neighbour's resistivity is sampled at each layer's middle, and one metre below the top for the last layer. The station keeps its own layer thicknesses from the line run, so the reference lines up layer for layer. `compute` sets `referenceModel` and `referenceWeight` on the problem only when there is exactly one station, the weight is positive and the reference has one entry more than the thicknesses. A station at the end of the line has a single neighbour. One with no usable neighbour just keeps its plain job.

Tests should pin down a few cases. One gate ten times too large on a layered line should still give a model that keeps the conductive layer and fits the other gates. That should hold for a robust line run, a robust single-station run, and plain least squares, which should still move off its starting model. A station edited and re-inverted robustly with the neighbour tie should come out close to its line model. Failed fits should show up in `skipped`, not in `models`.